When the updater is started through pkexec, it runs as root for an ordinary user. The program folder belongs to root alone, while the work folder holding the manifest and downloads belongs to that user. This case needs to work end to end. Files must be installed into the program folder, with any folders made on the way, and existing files must be replaced or deleted there. Nothing owned by root may be left behind in the user's work folder. Separately, a symlink inside the program folder that uses an absolute target pointing back inside it must be followed, as a relative one already is.

The existing test for links out of the program folder makes `share` point outside, and `inner` as a relative link to `real`. It checks that installs and deletes are refused through `share` and allowed through `inner`. It never checks a link whose target is absolute but still resolves inside the program folder. If the containment check compares the raw link target and not the resolved path, such a link could be refused by mistake. Whether the current check handles this still needs a look. Either way, the case belongs in that table, as `inner-absolute` pointing at the absolute path of `real`, with an install of `inner-absolute/x` expected to succeed and no refusal messages.

The bigger gap is the elevated run. Nothing exercises the thread when it runs as root on behalf of another user, which is how it runs under pkexec. In that setup the work folder is the user's. Anything root creates there, such as downloads, temp files or folders, would stay owned by root, and the user could not clean it up later. The installed files, by contrast, must be owned by root in a folder only root can enter. The thread probably has to learn the user from `PKEXEC_UID` and treat the two folders differently. That is production code elsewhere that I still have to write or confirm.

I want a real end-to-end test instead of a mock of ownership. Only a real root process shows real `st_uid` values and real permission failures. So the test skips unless `geteuid()` is 0, and it uses the `nobody` account from `getpwnam` as the user. The work folder goes under /tmp, because the program folder is asserted to be mode 0700 and a user's folder inside it would make no sense. After writing the manifest, I chown the work folder recursively to nobody, so it looks like a folder the user really owns.

The manifest covers the main paths in one run. It has a new file at `lib\sub\new.txt`, with backslashes so that folders are made on the way. It has a replacement for `old.txt`, whose local times are set to zero so it counts as stale. It deletes `gone.txt` and the empty folder `empty`. I set `PKEXEC_UID` only around making and running the thread, and unset it before asserting that the thread ended, so a hang or failure does not leak the variable into later tests.

The assertions pin down what matters. The run succeeds, with the log lines shown if it does not. The contents are right, and the modification times match `DateA` and `DateB`. `lib/sub/new.txt`, `old.txt` and the created `lib/sub` folder are owned by uid 0. The deleted file and folder are gone. No `.ordvik.*` leftovers remain in the program folder. On the user side, the work folder must contain exactly `ordvikagent.xml`. A `QDirIterator` walk over all its entries, hidden ones included, must find every one owned by nobody's uid.

Supporting pieces are the includes for `pwd.h`, `QDirIterator` and the test file helpers. Those helpers are `WriteTestFile`, `SetTestFileTimes`, `TestFileStat` and probably `FileMode`. I still need to check that `FileMode` and `TestFileStat` exist with these signatures, and that the CI runs this suite as root somewhere. Otherwise the elevated case only ever skips.